Tight script loops spend much of their time dispatching small bytecode instructions that do very little. A condition such as "if i < 10" comes out as a variable load followed by a fused compare-and-jump. An index such as a[i] comes out as a load of i followed by the element load. Each of these is a separate VM step. I want these common shapes to compile to fewer instructions, with no change in behaviour, error positions or jump targets. While this file is open, I also want it brought in line with the project's current formatting style.

TCompiler::Emit already runs a small peephole pass over the instruction just emitted. A PushInt followed by an integer compare folds into the constant-compare form (EqIK and its siblings), with the constant moved into B. A Jf after a compare folds into JfEqI and friends. A Jf after a constant compare folds into JfEqIK and friends, with the jump target in A. What the pass never looks at is where the compared value came from. In the typical "if i < 10" or "a[i]", that value is a plain LoadL or LoadG straight from a slot. It still costs its own dispatch and a push and pop on the value stack.

I want to extend the two places where the load sits directly in front of the instruction being built. In the JfCmpK case, once prev has become the jump form, I check the instruction at n - 2. If it is a LoadL or LoadG with W == 0, I overwrite it with the jump instruction and record the slot in C. I record where the value lives in W: 1 for a local, 2 for a global. Then I pop the now-redundant tail entry from Code, Lines and Cols together, so the three vectors stay the same length, and I return n - 2. The second case is a LoadElemL or LoadElemG emitted right after a plain LoadL or LoadG. I rewrite prev in place into the element op, keeping a and b, putting the index slot in C and the locality flag in W. I don't add new opcodes for this. Reusing C and W keeps the opcode table and the existing ranges between EqI, EqIK, JfEqI and JfEqIK unchanged. The offsets computed from those ranges therefore stay correct. The VM has to learn that a non-zero W on these ops means "read the operand from slot C" and not "pop it". That handling belongs in the interpreter loop and needs a careful look there.

The main risk is merging across a jump target. If some jump lands on the compare at n - 1, folding the load into it would make that jump skip its operand. So the three-instruction fusion is guarded by LastHere != n - 1. I still need to check that the earlier guard in the surrounding peephole block covers the two-instruction LoadElem case in the same way. I only fuse loads whose W is 0. A load that carries some other W meaning is left alone, and W can then be repurposed safely. The fused jump keeps the load's Lines and Cols entry, since the compare's entry is the one popped. I think that is acceptable, but runtime errors attributed to these ops should still point at sensible positions. Callers that record the returned index to patch the jump later must get the fused instruction's index, which is why the return value is n - 2.

Beyond that, the rest of this file gets reformatted. Short ifs collapse onto one line, switch cases split one statement per line, and long casts and conditions wrap. None of that touches behaviour, and the sibling compiler and VM files get the same treatment.

Tests should check the instruction stream and the results. "if i < 10" on a local and on a global should produce a single jump with C and W set, and the loop should run correctly. a[i] with local and global i should produce a single element load. A byte or subrange variable whose load carries a non-zero W must not be fused. A loop whose back-edge lands on the compare must keep the separate load. Forward jumps that get patched after fusion should still land correctly.